When something fails, the error dialog shows the player the exception's raw text, such as "Not a number" or whatever a standard library call puts in its message. These messages mean nothing to a player and can expose internal library wording. The report should say in plain words what kind of thing failed. The error number and the "This error occurred in …" line should stay as they are.

Right now ErrorReportText builds the dialog text from the error number, a blank line, e.what() and the location line. Our own throws usually carry readable text. But a failing std::vector::at or std::stoi puts the library's message in the player's dialog, and ErrorNumber already sorts exceptions into families anyway. I could scrub or rewrite what() strings, but that depends on each library's wording. I'll add ErrorPlainText, which maps the type to a fixed sentence. CurrencyError, out_of_range, invalid_argument and bad_alloc each get their own sentence, and anything else gets a generic one. CurrencyError is tested first in case it derives from one of the standard types.

Every exact-text expectation has to change: the ReportError cases, and the Form_Load test that expected "the splash window is gone". The tests should also cover exceptions the library throws itself, from vector::at and stoi. They should check those still map to numbers 9 and 13, and that no fragments like "vector", "stoi", "_M_" or "::" leak into the dialog.